Today the recorder's archive sets survive the recorder being killed, but not a power failure. An index record can reach the disc before the group it names. A freshly created set can also vanish with its folder entry. A failed sync is simply ignored. After a power cut, a set may then name groups that are not all there. We want every group whose index record exists to be fully on disc. After each sync point, every committed group should survive a power cut. A failing sync should end the run the way a failing write does.

The header comment describes the current write order. The group header and the frame blocks go to the data file first. Only once AfterSaveGOPData sees the whole group there are its .evt entry, its index record and its summary records written. That protects against a killed process, because the kernel still holds the earlier bytes. It does nothing about the page cache. After a power cut the index write can be durable while the data blocks it points to are not. The recovery in set_repair.h trusts the last index record, so it would keep a group that is missing pieces. SyncFiles and StoreSafeQueue also call rec_sync and throw its result away, so a failed sync goes unnoticed.

The fix is to put a durability barrier into the commit. The data file is staged out, then fdatasync is run on it together with the .evt file. Only after that does the index record go out, followed by the summaries. A new set's files should count only once the containing folder has been flushed, so the directory entries exist after a crash. rec_sync becomes a hard commit point. If it fails, SyncFiles sets gv->fatal, and StoreSafeQueue carries the failure into its result, the same as a failed write. A failed sync also takes the group back out, with files truncated to where the group began.

To make syncs and folder flushes testable, I am moving file I/O behind a shared file environment, dv::file_env(), from the platform library. I am not bolting a second counter next to fail_data_after. That field only faulted data-file writes, and only inside the recorder's own write_all_v. It could never fail an fsync, an open or an unlink. The recorder's private write_all_v, write_all, close_fd and start_writeback go away in favour of the shared helpers. Raw int descriptors become dv::UniqueFd, so the error paths no longer hand-close each fd, and a half-opened set cannot leak one. The clock reads for the disc safe mode switch also go through the environment's now(), so tests can control time.

There are edge cases to handle. A sync failure midway through a group must roll back exactly like a write failure. Syncing between groups only happens when no group is open. discard_new_set must still remove the temporary data file and the other partial files when only some of the opens succeeded.

In the tests, the existing failed-write test moves to dv::FaultyFileEnv. It fails the second write operation with ENOSPC, which lands in the middle of the next group, and it checks that the group is taken out and the run ends. I also want tests that fail the data sync and check that no index record for that group appears. Another should fail a sync point and check that gv->fatal is set. A third should check that a set whose folder flush fails is not counted.